When a pair cannot finish, the moderator has no way to end the game and pay out at once. This happens when a subject leaves or the session runs out of time. The e command ends the game, but it does not produce the final report. The subjects and the payout record are left without a result. The moderator needs a one-letter command, p, that works in any phase: while subjects are joining, while they are being asked, in a break, or after e. It should end the game and make the final report on the credits earned so far. The payouts file should also record how many rounds were actually closed.

Today HandleModeratorMsg dispatches s, e, n, b and ?. Any other letter falls to the default case and is dropped. The e command marks the game stopped, but ending the game and making the final report are separate steps. A game stopped early therefore never reaches ReportPayouts. The replayed payouts rows also carry only subject, name, total credits and payout. Nothing in them tells a reader whether the payout covers every round or only part of the game.

I'll add a PayNow handler for p instead of changing what e does, because e's meaning is already in use elsewhere. PayNow journals a "stop" entry only if stopFlag isn't already set. That way, p after e does not record a second stop. If a break is running, it clears breakFlag with a compare-exchange and journals "break_end" with how set to "pay". It then sets gameOver, replies "Okay, Ending Game and paying out now", and calls ReportPayouts. A second p finds gameOver set and only replies "The final report has been made already." On the record side, ApplyReport gains a rounds column. It is computed as round minus one, clamped between zero and nRounds, so a normal finish gives the full count and an early payout gives fewer. The CSV header check in the Python read-back test has to include "rounds". The resume test should also treat a game ended with p as refused, because its final report was made.

The test runs p at 30 and again at 40, then sends an answer from alice at 45. It covers four phases: only alice joined, asking, in a break after two rounds, and after e. It filters the moderator's sends from 30 onward and expects exactly five. They are the acknowledgement, one payout line per subject (alice's showing her credits and "Total payout: $10.00"), the "team 1:" line, and the "already made" reply. The joining case has no bob, so the closing market text should be sent once there and twice in the other phases. The answer at 45 must not reach the game, so no "RECV 10" should appear in the transcript at 14:30:4x.

The test also reads the payouts file and the journal before removing the folder. There should be two payout rows ending in ",10.00," followed by the phase's round count: 0, except 2 in the break case, where alice has 330.00. The journal should hold exactly one report and exactly one stop in every phase.